Drawings recorded before the record knew pictures by their content still carry no picture identity. The picture history, such as least-drawn-first dealing and the redraw list, therefore ignores them. Where the file is still there and unchanged since the drawing, the record should learn which picture it was, quietly and without stalling the program.

Today THistory records new drawings with a reference_sha256, but older rows keep it NULL forever. Nothing on the history's interface goes back to fill them in, so those drawings count for no picture. I am adding a public IdentifyPictures to the header and an Identified signal, next to Recorded and Measured. The record keeper calls IdentifyPictures at startup after RecordUnrecorded, and TRedraw refreshes on Identified the way it does on Measured. The work runs on the low-priority measuring worker, not the database pool, because hashing files is slow, and it stops when the stop flag is set.

A file only gives its hash when it still exists and its modification time makes it plausibly the drawn picture. An edited or missing file must leave the row NULL rather than guess. The signal fires only when at least one row was identified. The test pins down kept, edited and gone files, repeated drawings of one file, and database integrity afterwards.